Projects can now hold unit prices and mobilization/contingency percentages, stored in the project file. Nothing yet guards the older outputs against them. The command-line exports (TRNSPORT, RoadCAD, BridgeCAD, tabfill) and the printed quantity table must come out byte-for-byte the same whether or not the project has prices. No price may leak into them. Downstream tools and plan sheets expect exactly today's format, so this needs a regression test.

Prices now live on the document. They can be set per item through setPrice, with setMobilizationPercent and setContingencyPercent alongside. They are saved in a table of their own in the project file, beside an item table that stays as it was, and projectfile::readWithPrices reads them back. The exporters and the printed text table read the project from the command line. Nothing pins down that they ignore the prices table. A later change could let a price slip into a plan file or the quantity table, and nothing would catch it.

I'll add a CommandLineTest. First it runs the CLI for every export kind and for print --text on the plain project, keeping the bytes. Then it gives every record a typed price of 1234.56 plus the row number, sets mobilization to 5, and saves through mnuFileSave_Click. Before exporting again, I assert that readWithPrices finds four priced items. Without that check the test could pass trivially if saving dropped the prices. Every output is then compared by byte with its plain twin, and must not contain "1234".

I pick a distinctive price so a leak shows up as a plain substring check. That is cheaper than trying to parse each format. Comparing bytes, not parsed fields, also catches changes to whitespace or column layout. The outputs are collected in a lambda so both passes run the same commands in the same order. The new test also needs projectfile.h included.